The benchmark's dataset paths are built by joining the data directory as given, which may be relative. When such a path reaches gettext as a catalog directory, glibc calls getcwd() on every lookup it has not cached, so each missing tag costs an extra system call and skews the timings. Dataset paths should be absolute, and a data directory that does not exist should fail clearly. The benchmark also needs to read the process's current resident memory, not only its peak.

Dataset::Load sets dir to dataDir + "/N" + n and derives langFile, langDir and localeDir from it. A relative dataDir therefore makes every derived path relative, including the locale directory that gettext binds. glibc resolves a relative directory through getcwd() on each uncached lookup, so a benchmark of missing tags measures a syscall per miss rather than our code. I'll resolve dataDir with realpath into a PATH_MAX buffer and build dir from the absolute result. That fixes every derived path at its single source, instead of patching each caller or each bindtextdomain call. realpath also fails when the directory does not exist. I'll treat that as an error: throw runtime_error naming the directory and pointing at gen_catalogs.py. I resolve only dataDir, not the full N<n> path, so a missing N subdirectory surfaces later, wherever it did before. This needs climits and cstdlib, and the header comment on dir should say the paths are absolute.

For memory, PeakRssKb parses VmHWM from /proc/self/status with a hard-coded prefix and offset. Rather than copy that for VmRSS, I'll move the parsing into a helper in an anonymous namespace that takes a field name, builds "field:" as the prefix and returns -1 when the field is absent. PeakRssKb and the new RssKb become one-line calls to it, declared in the header. A check should confirm that dir starts with "/" when Load is given a relative dataDir, and that RssKb is positive and at most PeakRssKb.